The simulator accepts any front-id on its command line, including negative values or values so large that the quote service's front number (front-id + 1) no longer fits in a signed 32-bit number. Applications read both halves of a SessionID as signed 32-bit numbers, so these values reach them as wrong or negative session numbers. Front-id values that cannot work should be refused at startup with a clear message.

Today ParseSimCommandLine checks heartbeat, idle timeout and max-order-qty, but not frontId. The trade service sets the high half of each SessionID to frontId and the quote service sets it to frontId + 1. Both build it by shifting a signed int64 left by 32. With frontId at INT32_MAX, the quote value frontId + 1 overflows. A negative frontId gives a negative SessionID. Either way, applications that split the SessionID into two signed 32-bit fields get garbage.

I'll reject frontId below 0 or above kSimMaxFrontId (0x7FFFFFFE), leaving one step of room for the quote offset. The error message quotes that range. I prefer refusing bad input over clamping or wrapping, which would silently produce a different front. Shifting a signed value is also fragile, so both services will build the ID through a shared SimSessionId helper that works in uint64. The frontId comment in SimConfig needs updating too. A test should run with frontId equal to the maximum and check that the trade high half equals that maximum, the quote high half is one more, and the low half stays positive.